When converting into a fixed-size destination buffer, a conversion is reported as overflowing whenever iconv returns E2BIG, even when the remaining output would actually fit. For example, trailing characters the converter drops, such as Unicode tag characters, produce no bytes at all. The filling pass should write exactly what the counting pass counted, and fail only when the output really does not fit.

Right now `BufferSink::convert` calls `cd.convert` straight into the destination. If that fails with E2BIG it returns `Step::kOverflow`, and any other errno goes to `failure_step`. The trouble is that glibc's converters check for room for their longest output character before they know what the next input character becomes. Near the end of the destination they give up even when the next character would be dropped or would be short. The counting sink doesn't have this problem, so the two passes disagree, and a buffer sized by the count gets reported as overflowing.

Tracking converter internals isn't an option, so on the first E2BIG I keep converting into a small local bounce array, 64 bytes. After each call I copy what came out through `put`, which already returns `kOverflow` only when the bytes truly exceed `left_`. I save errno before `put`, since `put` could clobber it. The loop stops when iconv succeeds, when it fails with some other error (routed through `failure_step`), or when `put` refuses the bytes. It also stops if E2BIG comes back with no progress into the empty bounce area, which I report as `kInvalid` so it can't loop forever. A test should convert text ending in tag characters into a buffer of exactly the counted size and expect success with identical bytes. It should also check that a buffer one byte short still overflows.